Creating a server account set fails for a user whose administrator set up the target schema in advance and granted the user rights only on that schema. The existing schema should simply be used, so that such users can create account sets without needing rights on the whole database.

Today createServerAccountSet parses the location and, whenever a schema name is present, runs CREATE SCHEMA IF NOT EXISTS on it. PostgreSQL checks the CREATE privilege on the database before it checks whether the schema exists. So a user who owns or can use a pre-made schema, but has no database-level CREATE right, is refused even though nothing needs creating. I want to check pg_namespace for the schema name first and issue a plain CREATE SCHEMA only when the count is zero. Keeping IF NOT EXISTS would add nothing once the check is done. Both statements run inside the same UnitOfWork, so a failure still rolls back.

One edge case is the query comparing nspname exactly while the CREATE statement puts the identifier in unquoted. That probably matches only lowercase names, and that needs a look. A test should run as a role that has rights on an existing schema only and confirm the account set is created. Another should confirm a missing schema is still created.